The C++ sources are formatted inconsistently. Some declarations and calls wrap well before the line limit, while others run past it. This includes the capacity-taking GetLayerInfo overload and its Fortran wrappers. I want the whole tree to match the project's formatter output, so a formatting check passes and later diffs carry no layout noise.

In this header the overload of GetLayerInfo that takes a capacity breaks its parameter list after `int& color`, even though `int& lineType` still fits on the first line. The same early break appears in FortranLayerInfo, GETLAYERINFO, getlayerinfo_, getdimtextinfo_ and getuserparainfo_. Elsewhere the opposite happens: the benchmark loops, the colour-distance test and a condition in SameEntityEditor run past the limit on a single line. The likely cause is that these lines were wrapped by hand or under different settings, rather than by the formatter.

I will run the formatter over every affected file instead of fixing lines one at a time, because piecemeal fixes would drift again. This is whitespace only. Signatures, argument order and the `kKindNames` values stay exactly as they are. The column alignment of that table probably shifts because the CJK names are counted at a different width. No behaviour changes. The check is that everything still compiles and that the formatter's dry-run reports nothing in these files.